The shipped-help tests check only the English help. They read the English pages, the English help file and the pictures, and they lay pages out in a default font. The program now ships help in six languages (ENU, DEU, FRA, RUS, ITA, UKR) and opens a tips window in the language's own font and character set. Nothing checks that each language's help file holds its pages converted to the right code page, that the translations keep the English structure, or that the pages fit the tips window in that language's font. A broken translation or a wrong encoding would ship without being caught.

Today the tests are plain TESTs tied to English. HoldsEveryPageAndPictureOfItsSources reads KorvaneSonarid.ENU.xcf, counts the .xml files under data/help/ENU and the .gif files under the pictures folder, and compares each page record byte for byte with its source file. PagesNestAsAnXmlReaderReadsThem walks only the ENU pages. EveryPageFitsTheTipsWindow loads from the ENU help file and runs the layout with an empty font. The tips window and its language entries are now real: the program builds a helper window and the language source has an FHelperModule section. So English-only checks leave five languages untested.

I'll make ShippedHelp a value-parameterised suite over the six codes and pass each test the language code. A loop inside each test would also work, but then one failing language would hide the others, and the report would not say which language failed. The pictures test doesn't depend on language, so it moves to its own fixture, ShippedHelpPictures, where it runs once. The Cyrillic round-trip check is specific to RUS and UKR, so it becomes a plain test that loops over those two.

The page sources are UTF-8, but the records in the help file hold them in the language's code page. A straight byte comparison is now wrong for anything that isn't ASCII. As the reference I'll use the output of iconv from UTF-8 to CP1251 for Russian and Ukrainian and to CP1252 for the rest. That matches how the build probably converts the pages, and it keeps the test from re-implementing that conversion. Each language must also have exactly the same set of page filenames as English. I compare the sorted directory listings, and the page count in the file must equal that listing's size. Pictures are shared, so the picture check stays as before against the one pictures folder.

For nesting, each translated page must still tokenize the way expat reads it. It must also nest exactly as its English counterpart does, so a translation that drops a link, element or picture fails. I compare the translated page's tokens against ExpatNesting of the English file with the same name.

For fitting, the layout should use the font the viewer really gets. I read data/lang/<code>.lang, find the FHelperModule entry whose path is HHelper.Font, and take its name, charset and size. I assert the charset is 204 for the Cyrillic languages and 0 for the others, so a wrong language source fails loudly rather than measuring in the wrong glyphs. The text-layer measurement then runs per language, with the existing width rule kept: nothing ends beyond the width less 4 except runs with nowhere to break.

Last, the Cyrillic test pins the whole encoding path. It takes the first <text> of Start.xml from the source and loads Start.xml from the RUS and UKR help files. It decodes the first non-empty text block byte by byte with charset 204 into UTF-8, and expects the source heading back. A guard that the heading's first code point differs from its first byte keeps this from passing on a heading that is all ASCII. The new includes cover the UTF-8 helpers, the language-source reader and the charset decoder.